The sources no longer match the project's formatting style. In the page class's member declarations, the trailing comments are not lined up with each other. Elsewhere, statements are wrapped where they would fit on one line. The code should be reformatted consistently, with no change in behaviour, so that the formatter reports no drift.

In the member block of SanePage, the trailing comments on width_, height_ and row_ sit two columns to the left of the comments on line_ and rgb_, and the one on heldRows_ sits one column to the left. A formatter aligns consecutive trailing comments, so I pad the first three comments by two columns and the heldRows_ comment by one to line them up with the rest of the run. Nothing about the members changes: not their types, their initial values, or the comment text.

The same pass probably touches other files as well. The bytes_per_line check in BeginFrame fits on one line, and the encoder_.Start call needs a different wrap. In the session tests, some calls, string literals and initializer lists need rewrapping, and one group of trailing comments needs aligning. All of this is whitespace only. No test needs to pin it down: the existing tests should pass unchanged, and the formatter's check should come back clean.